UTF-16 text without a byte-order mark is not recognised today. Only UTF-16 with a leading mark is read as UTF-16. Such files should be read and written as UTF-16 without a mark, and the page should keep that encoding under a name of its own. A broken mark-less UTF-16 file should be refused instead of being silently garbled.

The page keeps encodings in kEncodingNames, which pairs each Encoding with the name stored for it: windows-1252, utf-8, utf-8-bom, utf-16le and utf-16be. EncodingName looks a value up in that table, so the two new mark-less UTF-16 encodings need entries there. Otherwise the page has no name to record for them. I name them "utf-16le-ohne-bom" and "utf-16be-ohne-bom". That keeps the existing utf-16 prefixes, keeps them distinct from the marked forms, and suits the German wording the page already uses. The reverse lookup from name to encoding probably walks the same table, and that still needs a check.

Elsewhere, decoding has to detect mark-less UTF-16, presumably through something like BareUtf16, and decode the bytes from offset zero. Input that looks like broken mark-less UTF-16 has to be refused with EILSEQ, both for files and for stdin. The fuzzers should pin down that round trips stay byte-exact when the input is well formed. They should also check that an encoding is reported as mark-less exactly when the detector says so.